The application-context layer depends on the framework headers only to borrow a response type and a few configuration structs. Context code, including the own-origin server, should stand on its own. That way it can be built and tested without the framework, and the application layer alone connects the two.

Right now the own-origin header includes framework/application.h only so that serve_own_origin can return fw::OwnOriginResponse. The app context header does the same to hold fw::LinkFacility and fw::UpdateFacility. That ties the context library, and its tests, to the framework. It also leaves constants like the app identifier and product name in the shell, where the product name is duplicated instead of shared from one place. I'll declare a context-owned OwnOriginResponse with the same three members: content_type, body, and the optional content_security_policy. I'll drop the framework include. The implementation only needs the type name changed.

I'm not making the framework depend on context. Instead, the serve_own_origin lambda in run_application converts the context response field by field into fw::OwnOriginResponse and forwards a failure's error unchanged. The updates config likewise gets endpoints and public_key assigned separately. The existing serving tests only need their helper's parameter type switched. They should still pin down that HTML pages carry both the header value and the meta element, and that non-HTML files carry none.